A noun whose dictionary genitive is a plural of a different declension than its singular, like "vās -ōrum" (singular vās vāsis), gets a full table of made-up forms. Nothing should be invented: only the headword should appear, with every other case and ending left blank.

Today nounShape reads the genitive and leaves the shape at declension 0 when nothing special matches. The word is then declined from its own stem, and here that stem is cut from the genitive plural, so nonsense like vōruī comes out. No table gives both vās and vāsōrum. Making it a second-declension plural-only noun would be wrong too, because the singular exists. So when no shape has been set and the genitive ends in "rum", I mark the noun as headword-only with a sentinel declension value. Because the check runs only while the declension is still 0, nouns an earlier branch already classified stay as they are. Real plural-only nouns with -ārum or -ōrum should already be caught there, but I still need to confirm that.

declinedValue then returns firstPart for the nominative singular and nothing for any other cell. The endingOnly path in getDeclinedValue must also return empty, or it would ask NounEndings about a declension that does not exist. The test pins "vās -ōrum" to the headword followed by eleven blanks, and keeps puella -ae declining fully.